A dataset whose metadata file has been damaged or hand-edited can still be opened, and nothing says so. If the sample or wavelength count no longer matches the data file, the data is read at the wrong width or past its end. A count written as text or as true/false is also taken as a number. I want opening to accept only real numbers for the counts, and I want an opened dataset to say, in a readable message, when its counts disagree with what was written or with the size of its data file. Nodes such as PCA should then refuse it with that message.

Today the metadata keeps only "samples" and "wavelengths", and readCount accepts any non-null QVariant that converts to a double. So a string "1" or a boolean true passes, since both convert. Nothing records the counts a file was written with. If someone edits "wavelengths" from 3 to 4, the data file is reinterpreted at another width and nothing complains. If the counts grow beyond what the data file holds, readers go out of range.

For the type problem, I check the variant's userType in readCount and accept only the numeric ones: Double, LongLong, ULongLong, Int and UInt. After that the existing checks still apply: non-negative, below 2^64, integral. In openingFailures I add two rows, samples given as text and wavelengths given as a truth value. Both should fail with the same "Can not read number of samples and wavelenghts" message as the fractional case, so that the existing wording is kept.

For damage, I write a "shape" array of the two counts into toJson and read it back when opening, then drop it from the header the way "columns" is dropped. A separate damage() method compares against it. I prefer a method returning a message over failing the open outright. Opening stays lenient, and callers decide: CommonNode::requireIntact turns a non-empty message into an error naming the metadata file. Each node that reads data probably needs to call it, and which nodes do still needs a look. The PCA test expects this for a dataset whose counts run past its data file.

damage() checks two things. The first is a shape that disagrees with the counts. The second is a data file shorter than (samples + 1) × wavelengths × 4 bytes. The +1 row is why nine floats are exactly enough for 2 by 3, and why two floats give "need 36 bytes". The product is computed in the wider Wide type, because samples near 2^63 overflow 64 bits. The huge-samples row expects 110680464442257309708. That figure is consistent with the count, read as a double, rounding up to 2^63 (the PCA message shows 9223372036854775808 samples) before the extra row is added. A longer data file is not damage, so the row with 20 floats must report nothing. Metadata without a shape, as in older files, skips the first check. A shape that is present but malformed is ignored rather than rejected.

The existing tests change with the new key. workedExampleRoundTrip now expects keys columns, data, samples, shape and wavelengths, with shape [2, 3]. onlyReadDatasetIsRewritten must add shape [1, 1] to its expected rewritten object.

The new damageIsReported test is data-driven. It writes the .qvi text and a .qvd of zero bytes sized to a given float count, then opens the file read-only. It checks that damage() is empty when it should be, or that it contains a distinctive fragment. The cases are: exact size, a longer data file, a file shorter than one row, huge samples, a shape written with another width (expecting "differ from those it was written with (2 and 4)"), and a shape that agrees. The data file size is kept large enough in the shape case that only the shape mismatch can trigger.